The station keeps no record of what happened at the gate. When a plate is read, or the operator enters a plate by hand, lets a vehicle out, or reprints a delivery note, nothing durable says when it happened, which camera saw it, what was matched, what was printed or reported, or how it ended. Operators cannot audit disputes. A note can also print but never be reported to the backend, and that report is not retried later. The station should keep a per-event record, prune old records on the configured retention, and retry owed print reports.

Today every piece of station work goes through StationCore::Step, which hands the work to steps_.Run and nothing more. WMLanePlate works out the lane, saves the event's pictures and throws away what SavePlateEventPictures returns, then sends the plate to the entry or exit handling. The manual entry, manual exit and grid reprint paths start their workflows without noting anything. deliveries_.Reload is called directly in five places: ResetLanes, the periodic Timer1Timer refresh, BtnRefershClick, ckb1Click and ReloadDeliveries. PrintGridRow asks printer_.IsFirstPrint, which is a plain yes or no.

The core needs to own a ledger and give it a row per event. Step is the natural place for this, because the header already says every step starts there. I wrap the work so that ledger_.Finish runs after it. Each workflow-starting path then only has to begin a row: WMLanePlate with lane, trimmed plate, colour, the saved pictures and a timestamp; manual entry with kManualEntry and the manual colour; manual exit with kManualExit; and the reprint with kReprint followed by Matched on the grid row. I capture the timestamp in PostLanePlate, before the event is queued, so the row records when the camera reported the plate and not when the queue got to it. Begin comes after the pictures are saved and after lanePlate is emitted, so a picture failure still produces a row, just without pictures. Manual exit used to do nothing when the plate was empty, and it still returns early in that case, now without opening a row. Finish is skipped if the work throws. I still need to check how steps_.Run treats exceptions and whether a row left open by a throw is closed on the next Begin.

The ledger itself has to be opened. ledger_.Open goes in FormCreate after the settings are read and before the cameras start, so the first plate event has somewhere to go. For retention I considered pruning inside Timer1Timer, but that runs every minute and only does work every few ticks. A separate keepingTimer_ is simpler. ResetLanes starts it with kFirstKeepingDelay. When it fires, StartKeepingJob restarts it with kKeepingInterval and calls ApplyRetention with settings_.Retention(). Because ResetLanes runs again after settings change, a new retention time takes effect on the run a minute later. FormDestroy stops the timer next to timer1_.

For owed print reports, I replace the five direct Reload calls with ReloadAndReport. It calls printer_.ReportUnreportedPrints only when Reload reports success, since a failed reload means the backend isn't answering and a report would fail too. ReloadDeliveries keeps its contract of returning the reload result. PrintGridRow switches to FirstPrintOf. A note that might already have been printed, with a print started and never seen to finish, still prints on a manual click, because the operator asked for it. Only kPrinted takes the other branch.

ResetLanes used a file-local LaneAddress. Moving that mapping into a shared LaneCameraAddress that takes a LaneIndex means other code, probably the ledger or the devices, can use the same mapping. Its default case now returns an empty string instead of the second exit address. For lanes zero to three nothing changes, because the cast maps them onto the four named cases.

Tests should check that each entry case leaves the ledger with the expected outcome name and matched detail id. The workflows and devices now take a ledger, and devices report BarrierOpened only when the gate actually opens. They should also cover the three FirstPrintOf answers, that owed reports are sent only after a successful reload, and that a manual exit with an empty plate starts no row.